Several test helpers each write a byte buffer to a file with their own copy of the same stream code, and some of them never check whether the write worked. File writing in tests should behave the same everywhere. A failed write should be reported rather than passed over silently.

Right now WriteBytes in this test-support file opens an std::ofstream with binary and trunc, writes the buffer and throws runtime_error "cannot write " plus the path if the stream is bad. The same open-and-write sequence appears in other helpers too: ProgramFolder::Write and the CLI test's WriteBytes. Those two also create parent directories and ignore failure. I am moving the write into one shared helper, WriteFileBytes in file_bytes.h, that returns a success flag. Each caller then decides how to react. Here I keep the throw with the same message. The CLI test asserts on the flag instead.

This is a substitution, not a wrapper around the old stream code, so the only behaviour left is whatever the shared helper does. The CLI test no longer creates parent directories itself, so the helper probably creates them. For this caller that would be a slight widening, and I should check it. A test should pin down that writing to an unwritable path still throws, and that the bytes read back unchanged through ReadBytes.